Screen readers cannot make sense of the app's panels. The dials, process lists and mini rows come across without names or values, so a blind user cannot tell what CPU, GPU or a process is using. The panels need meaningful names, roles and values, and changes need to be announced.

The startup in eseguiApplicazione sets the desktop file name and window icon, and tells Qt not to quit when the last window closes. Nothing there tells Qt's accessibility layer how to present our custom panels. Painted widgets like the dials, bars and RigaMini rows therefore fall back to generic interfaces with no name or value. The fix belongs in a separate panels module that builds the interfaces: names per resource, percent values, and a process list with items. Here I only include its header and call registraAccessibilita() once at startup, next to the other application-wide settings. Registering a factory globally is better than setting accessible names on each widget, because the rows repaint and change every sample.

The call has to run before any panel is shown. Otherwise the interfaces Qt caches first would be the default ones. Tests call registraAccessibilita() themselves, more than once, so it probably needs to be idempotent. A test should walk the tree the way a screen reader does and check several things: progress bars named "CPU", "GPU" and "p1 CPU", values ending in " %", and the Neural Engine reading "a riposo".